When the simulator's Settings app stalls or dies during a click, the click just fails. The next click starts a fresh app on its first pane screen, while the web page still shows the screen the person was on, so later clicks land on the wrong controls. Recovery should bring a new app back to the screen the page shows. A click that only moved between screens should be retried once, but never one that changed a setting. A failed click should report why. No click may hold things up indefinitely, and the device's first start should get extra time.

Today `act` returns an optional answer. If there is no process and `startLocked` fails, or `runLocked` gets no closing line within `kPatience`, the caller gets nothing and has no reason to pass on. `runLocked` then calls `endLocked`, and the next `act` starts a new app with `startLocked`. That new app opens `kPaneEntry` and redraws. The page, though, aims its clicks at whatever picture it showed last. If the person had navigated deeper, the next click's coordinates are measured against a screen the new app is not on. That is the real bug. A touch meant for a row on a sub-screen can land on a switch on the pane's entry screen.

My fix is to keep track of where the app is and how it got there. `redrawLocked` already fetches the touch targets, and I will store them in `screen_` as the screen's identity. A small route object records each command that only navigated, together with the screen it reached. I judge "only navigated" from the event lines. If every event is `touched`, nothing was stored, restarted, presented or opened, because those actions announce themselves in separate event lines. `restoreLocked` ends the app, starts a new one and replays the recorded way. After each step it checks that the step led to the same targets as before, and it stops at the first mismatch rather than touching blindly on an unknown screen. It succeeds only if the final screen equals the one the click was aimed at, which I capture before doing anything.

Replay of the click itself needs care. If the stalled exchange already emitted any event other than `touched`, the click may have half-applied, and doing it again could toggle something twice. So in that case I report that it stopped mid-click and was not repeated. Otherwise I restore and replay exactly once. A second stall is reported as lost. The answer gets a `replayed` flag so the caller can tell. I am changing the return type to a variant of answer or message, which the web server's click handler will need to adopt. That handler probably also wants to cap how many clicks wait on the session at once, since each click holds the mutex for longer now.

Bounding time matters more once restore and replay can chain many `runLocked` calls. Each call now waits until the earlier of its own patience and a session-wide `deadline_`, which `act` sets to `kActPatience` from now and resets afterwards. `start` temporarily raises `patience_` to a first-start allowance, because the machine may be busy booting other things. `endLocked` should not wait long for an app we are replacing for stalling, so `process_->stop` takes a short grace period. I need to check that the process wrapper accepts that argument.

There are also edge cases. If `touchTargetsLocked` returns an empty string, the screen is unknown. The early-exit check requires a non-empty match, so an unknown aimed-at screen can only end as "started again, on another screen" or "could not be started again". That is the honest outcome. After a walk, the route is told where it actually arrived, with an empty command, so it does not record a bogus step. The existing behaviour of waiting for the dialer after a Phone-app restart stays in the success path, before the redraw.

Tests should pin down several things. A navigation-only click that stalls is replayed once on a restored app and marked replayed. A click whose partial events include a non-touch is refused rather than repeated. Two stalls in a row lose the click. Restore stops when a step lands on different targets. The whole act returns within the overall deadline even when every command stalls.